In the rollback cleanup code, the check "is this section one of this target's sections?" is written out twice as a raw std::find-against-end comparison, in the backup-path lookup and in stale-staging removal. It is noisy and easy to get backwards. The membership test should read plainly, behave exactly as it does now, and be written once.

Right now BackupFor and RemoveStaleStaging each loop over run.fileNames and skip any entry whose section is not in the target's sections vector. Both do it with std::find(sections.begin(), sections.end(), x) == sections.end(). The logic is right, but the negated find-equals-end idiom hides the intent inside a loop that already does other work. That is the only reason the file pulls in <algorithm>. I'll add a small file-local helper that takes the sections vector and a section and does a linear scan returning true on a match. It goes just above BackupFor so both callers can use it, and each skip then reads as !Includes(sections, section). A linear scan fits here: the sections lists are probably short, and a set would add allocation for no gain.

With both call sites on the helper, <algorithm> is probably unused in this file and can be dropped. I still need to check that nothing else here depends on it through that include. Behaviour must not change. An empty sections vector still skips every file name, and duplicate sections still count as included. Existing rollback and staging-cleanup tests should pass as they are. A direct test would confirm the helper returns false for an empty vector and true for a present section.